The enum that says how an action on a gauge could begin (go ahead, busy, no access) is named as if it started a "session", but there is no session: it is what a GaugeRun's Begin returns for one action. The name should match the run it belongs to. The header comments on End and Look also describe the lock lifetime and the look differently from how the run now behaves.

Today GaugeRun::Begin returns SessionStart, with Go, Busy and NoAccess. It flows through TMain::BeginAction, the switch in cbDevicesChange, the button handlers, FollowReturn and the tests' Bench and case table. I'm renaming it to RunStart everywhere rather than adding an alias. An alias would leave two names for one thing, and the old one is the misleading one. The rename is mechanical. The cbDevicesChange switch must still cover every enumerator. Nothing changes in behaviour, so the existing tests, including EachActionTakesTheLocksItNeeds with its table of expected starts, should pin the same outcomes under the new name. No new test is needed, only a clean build of every user.

While I'm in the header, two comments need correcting. End says an awaited update's locks are held "until the wait ends". The run actually keeps them until the gauge's return has been checked, or until the wait is over. TheGaugeStaysLockedUntilItsReturnIsChecked is the test that speaks to this. Look said it yields nothing once the wait has its outcome. As I understand it now, Look hands back the listed gauge to be shown, and it is identified only while the wait goes on. Callers such as FollowReturn and the Bench helper re-check AwaitingReturn before calling Begin. Look also ends the wait itself when a gauge comes back without the serial number it had. I still need to check that against Look's body before wording it as fact.